A bundle manifest can give `bundle.file` a path holding a NUL byte, either as a flat file or as a per-platform entry, because TOML strings allow `\u0000`. Validation accepts it, yet no artifact can ever exist under that name. Reject such manifests with a clear validation error.

Today `build_file` checks only that the flat file string is non-empty before storing it. For native loaders it copies every os/arch path straight into the `IrBundleFile::Platforms` map. A TOML escape like `\u0000` comes through the parser as a real NUL inside the std::string, so a manifest naming `a\0b.lua` passes IR validation. The failure then shows up much later, or silently, because a C-level file API would cut the name at the NUL. I'd rather reject it where the manifest is validated.

I'll check with `find('\0')` in both branches, the flat path and every platform path inside the nested loop. Both branches return one shared `validation_failed` error, built by a small helper so the wording can't drift apart. The flat check runs after the empty check, so an empty string still reports "bundle.file field is required". The reader tests should pin the exact message for a flat NUL and for a NUL in a `[bundle.file.linux]` entry under the rust loader.